The engine's analysis is currently reached through a scatter of free functions plus a globally exposed engine struct. Callers can touch its internals directly: the tests set the stop flag themselves and clear the published best move and text under the publish lock. The command-line tool (perft, bench, analyse) and the tests should instead use one clearly owned analysis object that holds the searcher, the counters, the stop flag and the published results. Its lock and fields should stay out of callers' reach. Bench output, analyse output and search results must stay exactly as they are now.

In this file, RunBench takes the searcher from TheSearcher(). For each bench position it resets TheSearchCounters() to an empty value and drives RunFixedSteps with a callback that times each step, then reads the counters back. RunAnalyse installs a FixedBoardProvider with SetGameBoard and calls StartAnalysis. Until the deadline, or until the text becomes "Mate" or "Draw", it polls EngineVariantText every 20 ms, printing the step number from CompletedAnalysisSteps. Then it calls StopAnalysis, takes EngineBestMove and detaches the board. All of these are free functions over global state in engine/engine.h.

The problem is less this file than what the free-function surface invites. The tests reach into TheEngine() to store false into stop and to clear bestMove and text while holding publishLock. The state is global and unowned, and its synchronisation is something any caller can get wrong. I want a single analysis object whose members replace these functions. It should expose narrow operations like ClearStop and ClearPublished so the lock stays inside it. There is only one game board and one background analysis thread, so I am making it a single instance obtained through Instance(), not something callers construct. Two live analyses competing for the board would make no sense. I considered keeping the free functions as thin forwarding wrappers, but that leaves two ways in and the old one would never go away. Threading the object through every function signature would be a lot of churn for no gain. A file-scope reference, initialised from Instance(), keeps each call site short and makes clear that this is the program's one analysis.

Static initialisation order is the edge case I have to think about. The namespace-scope reference is bound when the translation unit initialises, so Instance() must be safe to call at that point. It should probably be a function-local static so it does not depend on initialisation order across files. Counters() must return a reference, because both the bench loop here and the bench test reset it by assigning {}. Searcher() must also return a reference, since callers set fields on it and read RootBestScore. In RunAnalyse the order has to be kept: stop, then read the best move, then detach the board. Only the names change, not the sequence.

The other files need the same treatment. This driver, the search tests, the bench test and the analysis-thread tests all switch their include to engine/analysis.h and call through the same kind of reference. The search test's own ClearPublished helper, which grabs the lock directly, goes away in favour of the member. Search, used directly in the leaf-evaluation test, also becomes a member. Other users of engine.h, such as the UI, still need a look.

Behaviour must not move. The bench test with the fixed seed is the strongest check: it pins node and evaluation counts, root score, best move and per-step texts for every bench position. The search tests pin mate texts such as "Rd8+  Mate in 1". The thread tests pin that a restart never hands out the previous position's move and that decided positions end in "Mate" or "Draw". If these hold unchanged, the refactor is faithful.